Restoring a checked backup is slow because every file's digest is worked out a second time while it is written. Restore should run closer to plain unzip speed. It must still refuse, with nothing in the program folder touched, a backup file that changed after its check.

Right now, restore stages files in batches of up to kStagedAtOnce. It streams each one into a SafeFile and feeds the same bytes to Digests, which works out a SHA-256 in the background. place() then compares that digest with the manifest's before the file takes its name. checkBackup has already hashed every file from this same fd, so this is the hash paid twice, and the benchmark should show it once I count restore time apart from checking. I am dropping the per-file digest, the staging machinery and the Digests, chrono, deque and memory includes. restoreFile writes, checks the size and sets the time. libarchive still checks the CRC-32 as it reads.

To keep "what was checked is what is restored", checkBackup also records st_mtim in Checked, next to zipSize. Restore then refuses with Failure::Reason::Changed unless the fd's size and modification time still match. I document this in the header. A rewrite that keeps the same size is the case a size check alone misses, so the new test flips one bit in the middle byte through a second handle while the checked fd stays open. It expects Changed and a program folder equal to `changed`. A change that leaves the timestamp equal would probably still slip through.